When the contractor import sheet passes the identifier kind as "Regon", it is stored in that spelling. The contractor editor only knows "REGON", so such rows open with no kind chosen, and the next save erases the kind. Imported kinds should be stored in the editor's spelling, and rows already written in another spelling should be fixed.

Right now fillSwkon writes p.symIde straight into SymIde, with EmptyToNull for blanks. Whatever casing the import parameters carry lands in the table. The editor's combo is hard-coded to a list of NIP, REGON and PESEL, so "Regon" matches nothing and the kind is lost on save. I want one shared list of kinds, IdentyfikatorRodzaje, in the common helpers. The editor builds its list from it, and the import maps any case-insensitive match to that canonical form. A kind that matches nothing passes through unchanged, and an empty one still becomes null. Changing only the editor to match without regard to case would leave mixed spellings in the data.

Existing databases also need fixing. The structure upgrade should rewrite SymIde to the canonical spelling for rows that match a kind while ignoring case but differ in exact bytes. It should leave NULL and unknown kinds such as "KRS" alone. Tests should pin these down: the upgrade result per row, the import storing "REGON" when it is given "Regon", and the editor opening an imported "Regon" as chosen and keeping it after a save.